Several benchmark programs repeat the same main body. Each one runs Google Benchmark, then, if Prepare() made a scratch directory, steps out to the temp directory and deletes that scratch directory. This copied teardown can drift between files. The benchmark mains should share one definition of this behaviour and keep it unchanged.

Today this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then checks whether Prepare() returned a non-empty result. If so, it saves the current path as the scratch directory, changes into fs::temp_directory_path() so it is not standing inside the directory it deletes, and calls fs::remove_all on it. It always returns 0. Another benchmark file has the same block word for word, so a fix to the cleanup would need to be made twice.

I will move this into a shared header-level helper that takes argc, argv and a predicate, and returns the exit code. The predicate stays a lambda wrapping !Prepare().empty(), because Prepare lives in each file's anonymous namespace and may differ per file. I keep the order the same: benchmarks first, cleanup afterwards. Prepare is probably memoized, so calling it after the run should not create a new directory, but that still needs a look. A check should confirm that the scratch directory is gone after a run and that the exit code is still 0.